When a backup copy is restored from the information screen, opened over the start menu, the member and movement cards kept between visits still show records from the data that was just replaced. After a restore from there, the cards should stop showing the old data.

Right now the info screen wires its restore link straight to TfrmRipristino::run and throws away the result. TfrmAvvio opens the screen with a plain openDialog call. Nothing reaches the start menu to say the archives were swapped. So the cached member card (TfrmAnagrafica) and movement card (TfrmMovimenti) keep the records they had loaded. The restore dialog already reports whether a copy was restored, so the fix is to carry that outcome back to the caller. I don't want the info screen reaching into the screen set itself, which would couple a small dialog to the whole shell.

My plan is to record a restore on the dialog in an m_restored flag and give TfrmInfo a static run that returns it, built on runDialog. TfrmAvvio then emits its restored signal when run returns true. I still need to confirm that whatever listens to restored clears or reloads the cards. A restore that is cancelled must leave the flag false. The test should load records into both cards, restore from the info screen, and check that the member name field no longer shows the old record.